The headless `--read-dir DIR --into LABEL.cla` mode only accepts a real folder. I often have a disc as an ISO 9660 image file rather than mounted media, and pointing `--read-dir` at it fails with "not a folder". I want `--read-dir` to read the disc inside an ISO image into the label's directory record, the same way it reads a folder. That way labels can be filled from images without mounting them first. The option's description and the `--help` text should mention images. The error for an unusable path should say that it is neither a folder nor an ISO image.

Today `ReadDirIntoLabel` gates its input with `QFileInfo(request.folder).isDir()` and returns "%1: not a folder" for anything else. An ISO file is rejected before any reading starts. The folder check is the whole cause. The fix is to ask the drive-reading layer whether the path is something it can read, folder or ISO 9660 image, using `DriveReading::IsReadable`. The error then becomes "%1: neither a folder nor an ISO image". `ReadDirIntoLabel` no longer needs `QFileInfo`, so that include goes. How `DriveReading` walks an image is its own concern. I still want to confirm that its directory walk accepts an image path wherever `ReadDirIntoLabel` hands over `request.folder`.

The user-facing side of `ReadDirMode` has to follow. The selector's description changes to "Read a folder or ISO image into a label's directory record (with --into)". The help block now explains that DIR may be a folder or the disc in an ISO 9660 image file, and I rewrap it so the lines stay a similar width. The usage line and the example keep their wording. The `mode.check` lambda on `--depth` is left alone.

While I'm in this file I want to stop duplicating `--save`. It is built twice as a namespace-scope `kSave`: once here and once in the file holding the export, info and new-from modes. The copies are identical today, but nothing keeps them so. `QCommandLineParser` matches options by name, so a drifted description or value name would quietly differ between modes.

I put one `SaveOption()` in the file that owns `HeadlessModes()` and declare it in the shared header. It returns a function-local static rather than an extern global. The mode factories may run during other static initialization, and a global defined in another translation unit would not be guaranteed to exist by then. A function-local static is built on first use.

Every `QCommandLineOption` here is also spelled out as three `QStringLiteral`s. I add an inline `ValueOption(name, description, valueName)` helper to the header: Latin-1 for the name and value name, UTF-8 for the description. The selectors in this file move to it, along with `--segment`, `--depth`, `--cddb-site`, `--category` and `kInto`, and so do the `--export` and `--new-from` selectors elsewhere. `kDpi` keeps its explicit form because it carries a default value the helper does not take. The `set-*` field lambda also stays as it is.

Every mode that used `kSave` switches to `SaveOption()`. That covers listing it in the mode's options and calling `isSet` and `value`. `ReadDirMode` saves in place unless `--save` is given. `CddbMode` passes its value through to `LookUpIntoLabel`. `DiscIdMode` still rejects `--save` as a further option. `NewFromMode` still insists on `--save`.

Tests should pin down several things:
- `--read-dir` on a small ISO 9660 image fills the unnamed directory record, and the one named by `--segment`.
- A path that is neither a folder nor an image fails with the input-error status and the new message.
- A plain folder still works as before.
- `--save` is honoured by `--read-dir`, `--cddb` and `--new-from`.
- `--save` is still refused by `--disc-id`.